The same "copy a stream to a new file and sync it" loop exists both in the table's CopyFiles and in the backup code, and the memo-file lookup (including the letter-case fallback) is written out twice as well. I want each to live in one place, so table copies and backups always copy, sync and find memo files the same way.

Today TDBFLite::CopyFiles reads each stream with ReadAt in CopyChunk-sized pieces, writes them with WriteAt to a file opened Create/Exclusive, then calls Sync. The backup code's CopyStream does the same with its own 1 MiB buffer. Two copies of the same loop can drift apart. For example, one could lose the Sync that guarantees a backup is on disk before the original changes. So I am putting one stream-to-path copier beside TFileSystem and OpenErrorText. Both callers have an open TFileStream and a target name, so that is the shared shape. Making the backup module's helper public would tie the table class to the backup code. After this, CopyChunk may be unused, and that still needs a look.

The memo lookup goes the same way. A static TDBFLite::FindMemoFile returns the exact path or an existing case variant, or an empty string. OpenMemoFile and BackupTable both use it. Tests should pin down several things: copies are byte-identical for a file larger than one buffer, an empty source yields an empty synced file, and the memo copy is made only when HasMemoFile_ is set. They should also check that a memo whose name differs only in case is found and that a missing memo gives an empty result.